The limit of 99 characters per record field is now spelled out separately in several places: the record generator, the fuzz checks, the parser and writer, the dialog's address code and the CSV import. Each restates it as the field size minus one. All of these should use one shared definition of field text, so the rule cannot drift between callers.

In this file, Set copies generated text into a record field. It caps the length with std::min<std::size_t> over the text size and StudentRecord::kFieldSize - 1, then writes a terminator. That is the same expression other files define locally, as kMaxField, kMaxFieldLength, kFieldTextMax and kMaxFieldBytes. The project is moving all of them onto a shared field_text header, whose kMaxLength is a std::size_t. With that, plain std::min works without the explicit template argument. I change only the bound here. I keep memcpy rather than switching to field_text::Store, because Set is probably meant to copy the generated text as-is. Whether Store would replace tabs or line breaks needs a look.

The header has to be included here as well. The behaviour should stay the same as long as kMaxLength equals kFieldSize - 1, which the new header should pin down. A test should feed Set text longer than the limit and check two things: the field holds exactly the first kMaxLength bytes, and it is terminated right after them. Shorter text should be copied whole.